The first picture a user opens is noticeably slower than later ones, because the list of supported image formats is read on first use. That list is shared by the whole process. It should already be read during start-up, the way the font list is, so that the first picture opens as quickly as later ones.

At start-up, Application::start launches a std::jthread running readFontDatabase beside the interface thread while the windows and splash are built. It also runs DictionaryLoading alongside. That helper calls QFontDatabase::families() so the font configuration and installed-font list are read once per process and shared by all threads. The first picture has a similar one-off cost: QImageReader's list of supported formats is probably read the first time it is needed, and that list is also process-wide. Calling QImageReader::supportedImageFormats() at start-up pays that cost early.

I could start a second jthread for it. Both reads are one-time and run alongside the window setup, so I am putting the call into the same helper and renaming it readSharedLists, and the thread becomes sharedLists. That keeps one background thread and one comment explaining the shared lists. This needs the QImageReader include. The jthread still joins when start() leaves its scope. A test could check that start-up still finishes. It could also check that opening an image afterwards works from any thread.